When a record's capacity reads below 0 and the drift correction moved ZV far, the printed and Word documents that mark the RSP blame only a Jc that is too high. Result Info gives the drift correction, with its kN, as the first reason. The documents should give the same reason, so users are not misled about why the capacity is missing.

CaseValueNotes builds the notes printed under the CASE values. When any row of ComputeJcTable gives no capacity for RSP, RMX or RSU, it pushes NoCapacityNote, which blames the damping factor Jc alone. Separately, it calls FindDriftNotice and appends DriftNoticeText at the end. So a record whose low capacity comes from a large drift correction carries the Jc reason beside the RSP, and the drift shows up only as a trailing notice. That disagrees with Result Info, which gives the correction first and Jc second.

I will compute the DriftNotice once near the top and pass it into a capacity note that puts the drift correction before the Jc reason. I keep the trailing drift notice and reuse the same DriftNotice for it, so FindDriftNotice runs only once. The capacity note should probably fall back to the plain Jc wording when the notice is empty. That keeps records without drift the same, but I still need to check this.

The test uses B09 cut at 35 ms. It takes the "Below 0" line from the Description, which must mention the drift correction. It then checks that the Curve Print PDF, the Word record report and the CASE capacity report in both PDF and Word contain that exact sentence and not the Jc-only sentence.